In the folder list, users cannot rename an item in place. Pressing F2 or choosing Rename from the context menu should open an editor on the caption showing the editable name. After the rename, the row should stand for the item under its new name.

Today the list model only reports display text, details and decorations. It has no flags override, so no cell is editable, and no row can take a new identifier. To edit in place I need three things. The name column must be flagged editable. The edit role must return the folder's editing form of the name, decoded from the file system's bytes. And once the rename succeeds, the row must switch to the new relative id and emit dataChanged across all its columns. I mark column 0 editable unconditionally. Asking the folder whether each item can be renamed would make painting a row touch the disk, so that check belongs in the list, at the moment an edit starts.

Edit triggers stay off, so only F2 and the context menu start an edit. The row update ignores numbers outside the row range. A test should check that column 0 is editable and other columns are not. It should also check that the edit role is empty for other columns or when there is no folder, and that changing the id on an out-of-range row does nothing.